The block heap's fast allocation path stops helping as soon as one small free block sits low in the heap. This is common: a one-unit hole near the start that nothing fits into. From then on, most allocations fall through to the full first-fit walk. Freeing a call frame's blocks in an unexpected order also makes the free list grow instead of simply returning the space. Allocation should stay on the fast path in both cases. Block placement and headers must stay exactly what first fit would produce, because callers and tests rely on that layout.

Today the fast path, TakeAtHint, starts from heapFreeFrom. If the block there is free and, merged with the free blocks that follow it, large enough, it writes the same headers the general walk would, returns the index and moves heapFreeFrom past the block taken. Otherwise it changes nothing and the walk decides. Free blocks that lie below the point where the walk effectively starts are recorded through ListFreeBlock, with heapListedCount counting them.

The weakness is the choice of starting point. heapFreeFrom is the lowest free position, so one tiny hole at the bottom pins it there. The hole almost never fits the request, so TakeAtHint fails and every allocation pays for the walk. The fix is to anchor the fast path at the walk's start, heapListedTo, rather than at heapFreeFrom. heapFreeFrom keeps marking the lowest free unit, and the listed blocks below the start are handled separately. I will rename the function to TakeAtWalkStart, since "hint" no longer describes it, and have it advance heapListedTo instead of heapFreeFrom.

That is only correct if first fit would have skipped every listed block anyway. So before taking the shortcut I check each listed block. It must be free, smaller than the request, and followed by a block in use, so the walk cannot merge it into something larger. If any listed block fails this check, the walk runs. That case matters: two adjacent small listed blocks that together fit must still be merged and taken first, just as first fit would. I prefer this check over something like a separate size index, because it keeps the walk as the only authority and the shortcut provably equivalent.

The second problem is frames. When a call returns and its blocks at the top are freed, freeing the lower one first leaves it unable to join anything directly, so it gets listed. When a freed block ends exactly where the walk starts, I would rather lower heapListedTo to it. I then keep lowering over listed blocks from the end of the list, as long as each ends where the start now sits, and drop them from the list. This works whichever order the blocks are freed in, and a hole freed at the bottom can carry the start all the way down. One thing still needs a look: the list must be ordered so that its last entry is the highest one. Otherwise popping from the end would be wrong.

For the first test, I leave a one-unit hole below a five-unit block, then allocate two three-unit blocks above it and free them in both orders. Each time, exactly one block should remain listed (the hole), heapListedTo should sit at the first frame block's header, and heapFreeFrom at the hole's. Freeing the five-unit block should empty the list and bring heapListedTo to the hole's header. A following request for eight units should then take the hole's position with header 8 marked in use.

The second test covers the guard. I free three one-unit blocks, two of them adjacent, each group followed by a used block. A two-unit request must take the merged pair at small2, leaving an empty remainder and two listed entries. A three-unit request must then go above used2 and leave the list untouched: small1 still listed first, still size one, heapFreeFrom unchanged, and heapListedTo just past the new block.